Camcorder and muxer recordings made of 192-byte packets (a 4-byte time stamp before each transport packet) often go unrecognised. The detector accepts a stream only when its first packet holds one exact byte pattern for the programme association table. Streams that open with the service description table, or with an association table whose header bytes differ, are never carved. Such streams should be detected whenever they plainly open with their programme tables, without adding false starts. The transport-stream tests should also take the carving context they are handed rather than reaching for a global, matching the rest of the code.

Today MtsTest needs at least 16 bytes. It then compares the eight bytes at offset 8 with a fixed association-table head: pointer field, table id 0, a section length of 0x11, stream id 0, version byte 0xC1 and section number 0. Anything else is rejected. Once that passes, a zero time stamp always starts a file. A non-zero stamp starts one only when CarvingContext::Instance().mtsInProgress is false. The fixed pattern ties detection to one section length and one version number. A stream whose first packet is the SDT on PID 0x11, or whose PAT was written with a different version, is lost even though every packet sits on the 192-byte grid.

I want a second way in that keeps the old check. The sector must be long enough for at least three packet positions, so at least 4 + 2×192 + 1 bytes. Every position from offset 4 in steps of 192 that falls inside the buffer must hold the sync byte 0x47. The first packet must have payload_unit_start set and a PID of 0 or 0x11. I considered relaxing the PAT byte comparison instead, for example by ignoring the version byte. That would still miss SDT-first streams and would check nothing about the grid. The grid check plus the PID rule is much harder to hit by chance, and on 4096-byte sectors it checks about twenty sync bytes. The time-stamp and mtsInProgress rule stays as it is after either path, so a recording being measured is not split by its own later tables unless the stamp is zero.

Edge cases: a 188-byte stream has its sync at offset 0, not offset 4, so it should still fail both the grid walk and the PAT comparison here and fall to TsTest. The loop bound is at < b.size(), so a partial packet at the end of the sector only needs its sync byte present. A sector with exactly 16 bytes now passes the size gate but fails the new helper on length, which is what I want.

The other half is the context plumbing. TsTest, TsExtent and MtsTest each call CarvingContext::Instance(). The neighbouring code (ScanForStop, ReadMediumBytes, CompoundSubtype, SectorBase) is moving to an explicit CarvingContext& parameter, so these three follow. The header needs a forward declaration of rexmoor::CarvingContext and the new signatures. TsExtent passes ctx on to ExtentWalk, which probably already takes it in its new form. The dispatch tables that register these tests, and any other callers, need a look so they pass the context through. The header comment on MtsTest still says the stream starts with its PAT packet, and it should probably mention the SDT case as well.

Tests should build a context directly and check several cases. An M2TS sector opening with an SDT packet on PID 0x11 is typed as kTypeMts, and so is one with a PAT whose version byte differs from 0xC1. A grid-aligned sector whose first PID is something else, or whose payload_unit_start bit is clear, is rejected. One missing sync at a later grid position causes rejection. A sector too short for three packet positions is rejected. A non-zero stamp while mtsInProgress is set is still rejected, and a plain 188-byte stream is not taken as MTS.